The FRD reader treats any line that starts with " 9999" as the end record, and it ignores whatever follows that record. A line like " 9999999" or data written after the end is accepted without complaint. Such files should be reported as damaged, with their line number.

Right now the parser stops at any line of five or more characters whose first five are " 9999". A record of more digits, or " 9999" followed by other text, ends the read early and the rest of the file is dropped. After the break nothing reads further, so a whole second copy of the file can follow the end record unnoticed. A writer that appends a block after the end would lose it without any sign. The fix is to accept the end record only when the trimmed line is exactly "9999". Once the record is found, the parser should keep reading lines and throw Damaged at the first line that is not blank. Blank trailing lines stay allowed, which keeps files with a trailing newline working.

The tests pin down both cases. A file repeated twice must report "goes on after its end record". A file cut just before its " 9999" line, with " 9999999" appended, must report "ends before", because that line no longer counts as the end. The line-number reporting for these rows probably needs a look as well.